PTRARRAY::sort can read or write outside the array when a caller's comparison function gives no consistent order, for example one that is not antisymmetric or not transitive. Sorting must stay within the elements whatever the comparator returns, so a buggy callback yields a scrambled order rather than memory corruption.

Today sort hands data to std::sort with a lambda that turns the three-way PTRARRAY_COMPARE result into a less-than by checking for a negative value, passing user through. std::sort is typically an introsort whose partition loops are unguarded: they rely on the comparator being a strict weak ordering to stop at a sentinel. A faulty comparator can therefore run those loops past either end of the buffer. Clamping or normalising the return value would not help, because the inconsistency sits in the ordering itself, not in its size. Switching to std::stable_sort gives a merge sort whose indices are bounded by the ranges it merges, so it stays inside the elements even for an incoherent order. It may allocate a temporary buffer, but it falls back to an in-place merge if that fails. Stability also makes equal elements keep their input order, which is a harmless bonus.

The early return for a null compare or count below 2 and the closure-based comparator, which still allows nested sorts, both stay as they are. I am updating the comment to say why a merge sort is used. A test should sort many elements with a comparator that returns random or always-negative results and check that no access goes out of bounds (under a sanitizer) and that the array afterwards still holds exactly the original pointers. A second check should confirm that equal keys keep their input order.